Nested pockets misbehave in three ways. A pocket looked up by name reaches past its own pockets, so a box's door can open a pocket that belongs to one of the box's pockets. Collecting tools-to-open and hint targets repeats work for every object linking a pocket, so deep chains with two links per level grow exponentially until they exhaust memory or time. And when a link leads back up the chain, deeper pockets can report no hint even though work remains. Lookup should stay local, each pocket should be collected once, and every pocket should give the same answer however it is asked.

As I read the room logic, a pocket resolves an object's pocket="…" name by searching for a pocket with that name. Going by the case I want to pin down, that search probably descends through the whole subtree. So in a box holding "near" and "mid", with "deep" inside "mid", a door linking "deep" is treated as linking a reachable pocket. The box then hints at the door, and the key opens "deep" from inside the box. The rule I want is narrower: a pocket finds by name only itself and its direct pockets. The "near" door hints "here" and opens, and the "deep" door hints "elsewhere" and does nothing.

The second problem is cost. Tool collection for settoolstoopenpocketauto and hint-target collection both follow links from objects into pockets. They probably recurse once per linking object and never remember a pocket they have already done. With two objects linking each next level, forty levels means on the order of 2 to the 40th visits. The fix is to collect each pocket once per pass and reuse the result for every object that links it, for tools and for hints alike.

A plain visited set is the obvious shortcut, but it gets cycles wrong. If the room's hook, linked to p1, is moved into pN, then pN leads back to p1. A visited set would make pN see p1 as already seen and answer "no targets", even though p1 holds the work. I need to treat a pocket that is still being collected as tentatively its own eventual answer, and make sure the deeper pockets end up with p1's final result rather than a cached "false". Re-asking every pocket along every path would restore correctness but bring back the exponential cost. So the cache should hold per-pocket answers for the lifetime of one question, with pockets in progress resolved once the outer collection finishes. That is why the test runs the room collection inside a TRoomHintQuestion scope and checks HasHintTargets for every pocket both inside that scope and alone afterwards.

Edge cases follow from this. With the work object locked, every pocket in the chain must answer false, and the room's target list must be empty. With the work open, the room's targets are exactly "lid" and "handle". The hook sits in pN by then, so it does not appear in the room's own list. Depth 2 keeps the simple case honest, and depth 40 exercises the cost. In the forty-deep tools case, every a and b at level d must get exactly the tool of level d+1 and nothing from deeper levels. The hint must land on a0 or b0 and report "hint here shown".

Beyond the lookup and the collectors themselves, anything else that walks pocket links will need a look for the same repeated-recursion pattern. The caches also must not outlive a question, or a locked object would leave stale answers behind.

The tests should not hang or take the machine down if the regression returns. I will run the heavy cases in a child process capped at 256 MB and 30 seconds, using a small test-support memory-limit helper, and assert only on the boolean it returns. The name-scoping test runs normally and checks the room hint, the box's hint line and target, the "host shown near" line, and which pocket the key opens.